The predict command always runs every sample of the input as one job and always writes one per-draw file for each (type, property) pair. Large inputs therefore cannot be split across machines or processes. Users who only need the summary table still get every bulky per-draw file written. I want two things. First, a way to predict only the K-th of N contiguous parts of the samples, given on the command line as K/N, with output names that carry the shard. Second, a way to write only the summary table. Bad shard specifications, and asking for summary-only together with no summary, should fail with a usage message.

Today `Options` carries `summary`, `quiet` and `threads`, and `parse` maps `--no-summary` onto `summary` before copying everything into `JobSettings` in `run_predict_command`. Nothing restricts which samples are predicted, and nothing suppresses the per-pair files. The job layer is being taught to slice the table with `shard_of` and to rename outputs with `shard_output_path`. With an empty output file name, the prediction writer computes its figures and writes nothing. The command-line side only needs to collect the two choices and pass them through as `summary_only`, `shard` and `shards`, with 0 of 0 meaning all samples.

For `--shard` I take a single string of the form K/N instead of two integer options, because one value keeps K and N together and is easy to script. I split it at the first slash and parse each side with `std::from_chars`. A side counts only if it is non-empty and fully consumed, so "1of2", "1/2x" and "/2" all fail. I then require 1 <= K <= N <= 100000. The upper cap keeps absurd N values out. Any failure throws `UsageError` quoting the text given. "More shards than samples" cannot be checked here because the sample count is unknown until the input is read, so that check stays in `shard_of` as a runtime error. `--summary-only` without a summary table makes no sense, so combining it with `--no-summary` is also a usage error.

Tests should pin down the rejections: 0/2, 3/2, 1of2, and summary-only together with no-summary. They should also check that 1/9 on a four-sample input fails with the runtime message naming 4 samples and advising at most 4. It would be worth a further look that shard output names and summary-only runs produce exactly the expected files list.